The fitting screens repeat the same graph-drawing and combo-refresh code. Each of the two-channel and four-channel screens has its own copy of the frequency-response and input/output graph routines: colour the key lines, build the request, apply the channel profile, and switch ModelTransfer off and back on around the draw. The mic and receiver combo handlers each repeat the save, suppress, refresh and restore of the not-loaded notice. The copies can drift apart. I want one shared behaviour, with everything a screen sees staying exactly as it is now.

Today Main_Quorl_GUI::draw_FR_graph colours Line[23] and Line[24] from twoChannelColours. It builds frGraphRequest(outputMode()), applies the two-channel profile, and draws with ModelTransfer cleared and then set again. draw_IO_graph follows the same pattern with ioGraphRequest. The Brisko and FourChannelScreen versions differ only in using the four-channel colours and profile, and in looping over four key lines instead of two. ComboMic_Click and ComboReceiver_Click are the same everywhere: they save SuppressNotLoaded, set it true, call process_sldr_changes, and restore the saved value.

The only thing that varies is the channel layout, so I'll turn it into a value. A ChannelProfile holds the colour list and the FR and IO apply steps. twoChannelProfile() and fourChannelProfile() return static instances that wrap the existing apply functions. FittingScreen then gets drawProfileFrGraph(profile, picture, output, key, firstKey) and drawProfileIoGraph. The number of key lines now comes from the size of the profile's colour list rather than a hard-coded 2 or 4. I could have gone for a virtual hook per subclass instead, but that would still leave each screen restating the ModelTransfer bracketing. The comment that the further model runs only compute moves onto the new helper's declaration. refreshWithoutNotice() also goes on FittingScreen, and it restores the previous SuppressNotLoaded value rather than forcing it to false.

Edge cases: a two-colour profile must touch only Line[23] and Line[24], and a four-colour profile Line[23] through Line[26], as before. ModelTransfer must end up true after the draw. drawIoGraph now receives &picture where it used to get IO_Curve_Graph directly. Tests should check that the key line colours match each profile and that ModelTransfer is true after drawing. They should also check that SuppressNotLoaded keeps its earlier value, true or false, after a combo click, and that no not-loaded notice appears during that refresh.